The recording display reads the real system master volume and builds its own quit confirmation from a clock. This means tests, screenshots and benchmarks cannot give it a fake mixer or a shared quit question. The display should take the mixer and the quit-confirmation behaviour from its caller, so every caller decides which devices it runs against.

Today RecordingDisplay takes a platform::Clock only so it can call askToQuit(recorder, clock) when Exit is pressed during an unpaused recording. It also calls a free readMasterVolume() at construction and on each followSystemVolume tick, which ties it to the machine's mixer. The display tests already keep a FakeMixer, but it probably goes unused by the display, because the display never receives it. I am changing the constructor to take a platform::Mixer& and a QuitQuestion&. Reads then go through masterVolume(m_mixer), and quit() calls m_quitQuestion.ask(*m_recorder). The clock member goes away.

Every construction site has to follow. In this screenshot tool I create a platform::AlsaMixer and a QuitQuestion built on the SystemClock and pass both in. The other screenshot main needs the same, and the benchmark needs its NoMixer. The display tests have to seed the fake mixer at 50. A test should pin down two things: the slider follows the fake mixer's master value, and quitting mid-recording goes through the injected QuitQuestion.